When the station runs headless under the logger, the acquisition worker still stops after every scan step. It waits for the receiving thread to collect that step before reading the next one, and that thread is woken once per step. Nothing on screen follows the steps in that mode, so the per-step handoff only costs wakeups and slows the scan. The logger should let the worker run through a scan cycle and have the receiving thread collect the whole cycle at once. Failure detection must behave exactly as it does now. The windowed behaviour, which follows each step, must not change.

Today every step follows the same path. The worker in AcquisitionThread writes the scan command and reads the reply. It copies the reply front into a CollectNotice, hands it to postCollect, and blocks on the event. postCollect pushes the notice into the locked queue and queues one collectNext call. collectNext pops a single notice and runs collect, which eventually releases the worker. So the receiving thread wakes once for every step, and the worker cannot read ahead. That lockstep is needed when a window shows each step as it is stored. The headless logger gains nothing from it.

I will add a handoff mode to the link and pass it into the worker. Each notice will carry a flag saying whether the worker waits for it. Under EveryCycle the worker waits only on the last step of the scan (when nextScanStep wraps to 0) and on any failed reply. A failed reply still waits so that the failure watch sees each failure before the next read, and it stops the worker after the same step as before. On the receiving side, postCollect queues a wake only for a notice that releases the worker. collectNext then drains the queue in order up to and including that notice. Under EveryStep every notice releases the worker, so the old one-per-wake behaviour stays. I considered having the worker post a batch of replies at the end of the cycle. The queue already orders notices, though, and the reply already travels in the notice, so a per-notice flag is smaller. It also leaves the worker touching nothing shared except the atomic words.

The hard part is the notices that sit queued with no wake pending. PAUSE, RESET, close and the worker's end all change the run state, and the steps read before any of them must be judged as the run stood when they were read. So pause, requestReset, close and onWorkerEnded each need to drain the queue first. I will keep that drain a no-op under EveryStep, where nothing waits without a wake, and also while holdNotices_ is set. The Acquisition object keeps the mode, passes it to StartAcquisition in startWorker, and the logger sets it in its constructor. The mode only applies to workers started afterwards.

Tests should check the following. Under EveryCycle, one wake collects the queued steps up to the releasing one, and anything after it stays queued. A failed reply releases the worker on its own step, and the worker stops after the same step as under EveryStep. Pause and reset collect the pending steps before the state changes. Under EveryStep, collection stays one notice per wake.